If orbivane-cli is killed partway through a long convert, the user can be left with a truncated catalog at the output path or a half-written history record, and nothing tests for either. A killed conversion should leave the output path holding either the previous file or the complete new catalog, and the history only whole records of finished runs. The command-line tests should also cover more real cases: how long paths and filters look in history, FIFO sources, unwritable history, output naming the history file, and standard output that cannot be written.

The current tests drive the binary through a shared runner with a fixture that copies the six-line sample catalog into a scratch folder. They check the success message, history listing and clearing, `--workdir`, the 30000-record cap, a set of refusals that must leave `out.slc` untouched, line counting, and usage errors. None of them interrupts a conversion. The cap test builds a 30001-line source and checks only the exit status and messages, so a run killed halfway is never looked at.

The harm is that the command writes straight to the output path and appends to the history. A kill in the middle leaves a partial catalog where the user's previous one was, and possibly a torn history record. The fix in the program is probably to write to a hidden temporary file next to the output and rename it into place, and to append each history record in one piece. Whatever the mechanism, the test checks only the outcome, not how it is reached.

For the kill test I need a run long enough to land a kill inside it. I time one full `1-30000` conversion over a numbered 30000-line source. That same run checks the cap behaviour the old test covered: exit 0, the "Wrote 30000" line, and the "can't contains more than 30000" warning. Then 30 times I reset `out.slc` to "previous" and run the command under `timeout -s KILL` with a random delay from 1 ms up to about 1.2 times the measured duration. Afterwards the file must be exactly "previous" or byte-identical to the complete catalog. Some kills will land after the run finishes, so I count how often "previous" survives and require at least one, or the test proves nothing. The seed goes into the trace so a failure can be reproduced. Temporary files named `.out.slc.` that a killed run leaves behind get removed, and any other stray name not starting with a dot fails. The history size must be a multiple of 500, and every record's count field at offset 480 must read "30000".

To drive `timeout` and redirect standard output to `/dev/full`, I write a small local runner around `system` with a command prefix and an optional output target, using the `ORBIVANE_CLI` path. The shared runner header is probably no longer needed here. Whether anything else still uses it, and that the build defines `ORBIVANE_CLI` for this test, both need a look. I also rely on `MakeHistoryRecord` and 500-byte records from the history header, and on `NumberedSource` from the test helpers.

The other checks fold into one table of argument list, status, output and error, with the error compared only up to any "Usage:" text. I seed a history with two hand-made records to pin the listing format: newest first, the `12/6/2001 01:45:09` date style, an over-long path that keeps its end without splitting the leading two-byte character, and a 300-character filter cut to its first 299. Further cases are a workdir with no history, a history that is a directory (reading, clearing and appending all fail with "Is a directory", and convert still prints its success line before the append error), FIFO sources counting 0 and converting 0 records, an output path that resolves to the history file, a repeated option, and an extra argument.

Last, output to `/dev/full` must exit 1 with "cannot write standard output: No space left on device". That probably needs a flush-and-check in the program.